When a client sends its next move as soon as the last one ends, a due temperature update is held back for a fixed number of extra status periods before it goes ahead of the next move's first stage. That delay is wrong when a sensor's last read has failed. Clients should learn of the failure without delay. In that case the held-back update should go out as soon as it is due, and the normal hold should stay as it is when all sensors read fine.

Right now ChoreGoesFirst lets a pending status chore go before a new goto's first stage only after kStatusHeldPeriods times kStatusBaseMs, divided by the position update frequency, has passed since the chore was queued. The guest path in ConsolePoll::Steps uses a matching threshold of (1 + kStatusHeldPeriods) status periods. Both use the fixed constant. So even when state_.sensorFailed has a sensor flagged, back-to-back moves keep the update waiting for the whole hold. My fix is to compute the hold in one place on the device: zero periods if any entry in sensorFailed is set, otherwise kStatusHeldPeriods. Both ChoreGoesFirst and the console's guest check will read that value, so served and guest gotos stay in step. This is better than adding a separate early-out in each caller. The header comment and the console comment need to describe the new rule. Zero periods means "as soon as due", not "before every stage": the console condition still needs one full period, and ChoreGoesFirst still needs the goto to be a new one.

The back-to-back test becomes data-driven. One row has no lost reads and the current 25000 ms window. The other injects two NoAnswer faults on sensor address 0x26 at connect, checks that sensorFailed[0] is set, and runs for 10000 ms. The remaining assertions probably check that status frames appear between moves within that window, which shows that a failed read is not held back.